Backend input events are held in two separate waiting chains, one for keys and characters and one for the pointer. Because of that, a frame can read a key press made after a click that it still leaves waiting, or the reverse. Cross-device order is lost, for example when a shortcut is pressed around a click. Events should be delivered in the order they were made: no frame should read an event newer than one it defers.

Today the window code walks the waiting events with two independent holds, keysWait and pointerWaits. A press is deferred when it would overflow the 1024-a-frame queue, and a move is deferred when it follows a button change. That holds back only later events of the same chain. Releases slip through unless their own key's press waits. So a key pressed after a deferred click can reach the frame before the click does. The order field exists only to relate the two chains. The bounds are also split: kMaxWaitingKeyEvents covers keys, and kMaxWaitingPointerEvents covers clicks, with oldest-click dropping and re-merging.

I want one queue. Each frame takes the longest run from its front that Apply accepts, and everything after the first refusal waits whole. That is simpler than teaching the Walk cross-chain rules, and the ordering guarantee follows directly. A move after a waiting button change gets an ownFrame mark so it starts a fresh frame. Consecutive moves still wait as one, and so do consecutive wheel turns. The bounds become kMaxWaitingEvents for every kind, plus a separate limit on pointer frames. Past a bound the newest event is dropped, never one from the middle, so what is kept stays in order. Releases of kept presses and moves still need exemptions.

The header comment must say all this. Tests should pin down that a button press appears at its place among the queued keys, and that a held key is not read out of order.